Saving an enrolment does more work than it should and is hard to follow. The duplicate check (same student, year and class) is buried in the enrolment update, so when nothing changes the save needs another locking read to tell a deleted enrolment from a duplicate. Renumbering a class by name also rewrites every enrolment of the class, even those whose roll number stays the same. The save should find a duplicate under the lock it already takes on the student, before writing anything. A missing enrolment should stay an error, and renumbering should only write numbers that actually change.

Today WriteEnrolmentSave takes one locking read of the student row joined to the class, plus the parameters and a by-name count. It then calls writeEnrolmentRow. That function runs the update with a "not exists" subquery on cadmatricula that blocks the write when the student has another enrolment in the same year and class. If no row matches, it cannot tell why. So it issues a second read, "select 1 … for update" on the enrolment, and either throws because the row is gone or returns false for a duplicate. The caller turns false into result.duplicate. That means two outcomes share one signal, and there is an extra statement on the duplicate path.

I want to move the duplicate check into the locking read the save already makes. That read locks the student row, so every save of this student waits on it, and a check made under that lock cannot be undone by a concurrent save of the same student. I'll left join cadmatricula as d on the same student, year and class, with a different codmatricula, and select d.codmatricula. A non-null value means a duplicate: the save returns early, and nothing is written (no enrolment row, no student changes, no photo). The join can produce more than one row if several duplicates exist, so the statement gets "limit 1". The class is still a left join, so a missing class doesn't hide the student row, and the "not registered" error still fires when the student row is missing. After the check, writeEnrolmentRow becomes a plain update by codmatricula returning void. Zero matched rows can then only mean the enrolment was deleted, so it throws the existing message. Because the client reports matched rows, an unchanged row still counts and doesn't throw.

I'm not keeping the update's own guard and simply dropping the second read, because the guard is exactly what makes zero rows ambiguous. Running the check ahead of the write, under the student lock, gives each cause its own signal.

The by-name count in the same read uses a nested IN over the class's students. I'll turn it into a join of the class's enrolments to cadcliente with count(distinct x.codcli). The distinct keeps a student with two enrolments in the class from counting twice. The meaning stays the same: students of the class and year other than this one whose name, or name then codcli, comes first, plus one. The name compared is still coalesce(:nome, c.cliente), so a pending rename is honoured.

RenumberClassByName currently joins the ranking back to cadmatricula by codcli. A student with two enrolments in the class then matches two ranking rows per target row. They carry the same rank, but that is redundant work, and every row of the class gets written. I'll project codmatricula from the ranking and join on it, so each row meets exactly one rank. I'll also write only where "not (m.numchamada <=> r.k)". The null-safe comparison means a row whose number is currently null still gets one. The dense_rank is unchanged, so both enrolments of one student still share a number.

Tests should pin these down. A save that would duplicate an enrolment reports duplicate and leaves the enrolment, the student changes and the photo untouched. Saving over a deleted enrolment throws. Re-saving identical values succeeds. After renumbering, a student with two enrolments in the class has the same number on both, and the regular save's by-name number matches what the renumbering assigns when such a student exists. A second renumbering with nothing changed should update no rows.